The tempo knob tests each repeat the same setup. They look up the "bpmKnob" control, take its middle grip point, and then build every drag and release position by adding a hand-written vertical offset to that start point. Each test does this arithmetic again. It makes the three tests hard to read: a reader has to decode point arithmetic just to see "press, turn up by 30, let go". An offset mistyped in one call and not the other is also easy to miss. The tests should read as a plain sequence of knob actions, with the same behaviour and the same checks.

Each TempoKnob test fetches `control ("bpmKnob")` into a local and computes `gripPoint (knob, Grip::middle)` as `start`. It then passes `start + juce::Point<float> (0.0f, -N)` to `dragTo` and, in the first two tests, to `release`. The fixture only overrides `prepareProcessor` so that time mode is musical and host sync is off. Everything else is repeated inline. The offsets always move straight up from the middle of the knob. The release point always matches the last drag point. A re-grab always starts back at the middle.

That pattern is regular enough to state once in the fixture. I want a few small protected helpers on TempoKnob. One returns the knob. One turns "how far up" into a point, which is the middle grip shifted by negative y. The other three wrap press, drag and release in terms of that distance. The fixture needs a `protected:` section, since the override currently sits in the class's default private part and the test bodies can't reach private members. I'll take the distance as a positive "up" amount and negate it inside. The tests then say `turnTo (30.0f)` rather than carrying the sign, and the direction convention lives in one place.

I could have cached `start` as a member in `SetUp`. But the knob's bounds are the editor's business. Recomputing the grip point on each call keeps the helpers correct even if layout changed, and it avoids reading the control before the editor exists. Returning the knob from a function, not a stored reference, also matters for `ClosingTheWindowMidDragEndsTheDrag`. That test calls `editor.reset()` after turning, so a member reference would dangle afterwards. As long as nothing touches the knob after the reset, the function form is safe there.

Edge cases: `grab()` presses at an offset of zero, which is exactly the old `start`. The second half of the host-sync test re-grabs at the middle, and that stays the same. Every release uses the same distance as the preceding drag, so no test changes the point where the mouse lifts. The first test asserts `knob().isEnabled()` before anything else, and that still works through the accessor. I must not change any expectations: the gesture begin and end counts, `timeDragHold` before and after, the tempo rising above 120, and the display label matching `formatTempo`. The host-sync test should still show that the tempo is frozen once sync turns on mid-drag, and that a drag begun while synced writes nothing after sync is switched off.

Nothing outside this fixture needs touching for this part. `press`, `dragTo`, `release`, `gripPoint` and `control` come from the `EditorControls` base and keep their signatures. The gallery programs are being tidied separately: their theme and percent tables move to shared `gallery::` names and file names use `juce::String (percent)` directly. That is unrelated to these tests.

There is no new behaviour to pin down. The test for this work is that the three TempoKnob tests still pass unchanged in meaning. The drag still produces exactly one begin and one end. Switching host sync on mid-drag still leaves nothing open. Destroying the editor mid-drag still closes the gesture. If any of them shifts, that would point at a sign or offset slip in the helpers, not at the plugin.